The reference checks in the analysis tests pass every picture byte through a type-erased callable, which adds call overhead to a per-byte loop and ties each test to one picture type. Tests should be able to hand the reference any callable that gives byte i of row y. Log-reading logic, such as finding a footer value by its label, is copied in several tests and should be shared so all tests read logs the same way.

Right now ExpectedFrame wraps fake::Sample in two reference::Picture objects, which are std::function values, and passes them to ComputeDistances and ComputeSsim. I am making those two functions templates over the picture types and dropping the Picture alias. Once that is done this file no longer compiles, so po and pe become plain auto lambdas. They capture o, e and n by reference, which is fine because they are only used inside ExpectedFrame. The call sites stay the same: width and height still come from o.

In FiguresAgreeWithALiteralComputation, valueOf walks the log for a line that starts with the label and returns what follows one separator character. The shared test header will gain a LineValue helper with the same job, so valueOf becomes a one-line forward to it. One difference matters: the shared helper requires the label to be followed by a space, where the old prefix test did not. The footer labels here, such as "PSNR in Y:", are probably followed by a space, since the old code already skipped one character. This still needs a check. The failure path stays the same: it reports "no line" and returns "nan". The test itself pins this down by comparing the footer figures with the literal computation.